The guard-page test helper only builds on POSIX systems. It depends on mmap, mprotect, munmap, sysconf and the POSIX headers, so the test target fails to compile with MSVC on Windows. We want these tests to build and run on Windows as well. A read past the end of a buffer should still land on an inaccessible page and stop the test with a fault. Behaviour on Linux and macOS must not change.

Today the allocator helper works out the page size with sysconf(_SC_PAGESIZE). When a request needs more than the current mapping, `place` rounds `size` up to whole pages and adds one page. It maps that many bytes with mmap and then makes the last page PROT_NONE with mprotect, calling std::abort if either step fails. It returns a pointer placed so the buffer ends exactly at the guard page. `release` unmaps with munmap. None of these calls exists on Windows, and sys/mman.h and unistd.h are not there either.

I'll keep the same layout and put the platform-specific calls behind `_WIN32`. On Windows that means VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, then VirtualProtect to make the last page PAGE_NOACCESS, and VirtualFree with MEM_RELEASE and size 0 to free it. The page size will come from a small static `pageSize()` helper that uses GetSystemInfo's dwPageSize on Windows and sysconf elsewhere, so `place` reads the same on both platforms. windows.h needs NOMINMAX, since the file includes <algorithm> and the min/max macros would break std::min and std::max. WIN32_LEAN_AND_MEAN keeps the include smaller. While restructuring, I'll fold the protection call into the same failure check as the allocation on both paths, before base_ and mapped_ are set. That way a failed protect aborts without first recording a mapping that has no guard.

VirtualProtect needs a non-null out parameter for the old protection, so `previous` has to be passed even though it is unused. Other Windows build issues probably show up too. For example, the replay driver prints a path with c_str(), which on Windows gives wchar_t, so it has to use string(). The test build setup should be checked as well. A test should confirm that a write to the last byte returned by `place` succeeds, and that reading one byte past it faults on both platforms.